Pairing and sessions with real devices are unreliable. Devices on iOS 10 and later refuse the session's TLS, and newer devices refuse the pair-validation request, so a trusted device still looks unpaired. Every pairing retry offers a fresh host identity, so the trust dialog the user is answering no longer matches. A declined dialog looks the same as one still pending. A damaged pair record counts as a usable one. Unplugging a device mid-transfer can kill the whole program. Pairing and sessions should work across device generations, and callers should get distinct, accurate results.

Right now the record handling goes through `hostIdOf`. It only reports whether usbmuxd holds some record and pulls `HostID` out of it. `isPaired` requires that record and then asks the device through `lockdownd_validate_pair(d->lockdown, nullptr)`. `pair` calls `lockdownd_pair` with a null record, so the library makes up a new host identity on every call. `startSession` passes the host id to `lockdownd_start_session` on the plain client made by `lockdownd_client_new`. Each of these breaks on real hardware. Devices from iOS 7 on refuse ValidatePair, so `isPaired` reports 0 for a perfectly trusted phone. Calling `pair` again while the trust dialog is up offers a different identity, and the user ends up answering a dialog for a computer we no longer present. A plain client doesn't know the device's version before TLS starts, so the library caps TLS at 1.0, which devices from iOS 10 on refuse.

I'll make the pair record the single source of truth and parse and check it through `PairRecord`. A record that fails `PairRecord::isUsable` counts as damaged: it gets logged and treated like a missing one, so we pair anew instead of failing later with an obscure error. `isPaired` then only reports whether a usable record is held and asks the device nothing. The interface comment needs to say so, and to say that whether the device still knows the record shows up at session start, or through `validatePairing` below iOS 7.

For pairing, I considered just retrying `lockdownd_pair(…, nullptr)`, but that is exactly what causes the changing identity. Instead `pair` uses the held record if one is usable. Otherwise it uses an identity kept per udid in `m_identities`, or makes one once from the device's `DevicePublicKey` and usbmuxd's BUID. That identity goes to `lockdownd_pair_with_options` through a small view struct that owns the byte arrays the C struct points into. On success I add the escrow bag and the WiFi address, save the record through `usbmuxd_save_pair_record_with_device_id`, and forget the temporary identity. If there's no system BUID at all, I fail early instead of sending an incomplete record.

For sessions on iOS 7 and later, I drop the client and create one with `lockdownd_client_new_with_handshake`. It learns the version and offers the TLS the device asks for, and with a record present it neither pairs nor validates. Devices older than 7 keep `lockdownd_start_session` with the record's HostID. The session id is no longer needed. `stopSession` simply frees the client, which also ends the session, and makes a plain one again so later `copyValue` calls still work. An `inSession` flag replaces the stored id. The `ensureClient`/`dropClient` helpers keep this bookkeeping in one place, and `pair` and `validatePairing` now make a client themselves instead of failing when none exists.

Error mapping gets finer. `LOCKDOWN_E_USER_DENIED_PAIRING` becomes its own "pairing denied" result instead of `kNotTrusted`. `LOCKDOWN_E_MISSING_HOST_ID` joins the invalid-host-id case, and the receive timeout gets its own "timed out" result. Those constants belong in the result namespace beside the others. The library writes to sockets with plain `write()`, so an unplug mid-write raises SIGPIPE. I'll ignore SIGPIPE once, in the constructor, so the call fails instead of the process dying. Callers that relied on the removed `lastPairResult` behaviour of `validatePairing` probably need a look.

Tests should pin down the following:
- Each generation, given a `ProductVersion`, answers as it should: an unknown host fails `lockdownd_start_session` with an invalid-host-id error, and ValidatePair succeeds only on older versions.
- The handshake client's session runs over TLS 1.2 or newer on iOS 10 and later, and over TLS 1.0 before that.
- A client made without the version caps TLS at 1.0.
- Repeated `pair` calls offer the same host id; the fake device's recorded pair host ids can check this.
- Denial, a pending dialog and a locked device each map to their own result.